The gallery's page checker rejects markup the gallery is now meant to write. Pages are gaining stylesheet links, Open Graph style meta tags with a property attribute, title tooltips, and responsive images built from picture and source elements with media and srcset. At the moment the checker reports these as unescaped stray markup, or miscounts nesting because of void elements it does not know. The checker should accept them so that pages using them pass.

There are two checks that need to agree with what the gallery writes. The nesting function scans tags and keeps a stack of open ones. It skips void elements, which today means only meta, img and input. The new link and source elements are void as well, so they never get a closing tag. Unless I skip them too, each one would be pushed onto the stack and nesting would probably report a mismatch at the next close. So link and source go into the same skip condition. picture is not void and has a real closing tag, so it must not be skipped and should be tracked like div. The second check is strangemarkup. It leans on the tags and attributes sets as allowlists, and anything outside them counts as text that came through unescaped. I am adding link, picture and source to tags, and property, title, media and srcset to attributes.

title already appears in tags as an element. I need to check how strangemarkup separates tag names from attribute names, because only the attribute set should decide whether title is allowed as an attribute. Growing an allowlist is the intended design here, and I prefer it to loosening the pattern matching, which would let real escaping bugs through. For tests, a page with picture, source, link and property meta should pass both nesting and strangemarkup. An unknown attribute should still be flagged, and nested anchors should still be reported.